A card change body that nests arrays very deeply, such as a megabyte of "[", is parsed in full before anything rejects it. Every level gets built in memory, costing far more than the body's size on each thread. Real bodies nest only a few levels. Such bodies should be refused early with a clear error saying the body is nested too deeply.

ReadJsonBody hands Json::parse a callback that already receives a depth, but it ignores it and only feeds events to the PathTracker, so the parser builds every level. Checking depth after parsing is too late, and counting brackets beforehand would need to skip brackets inside strings. The callback is the natural place. When an object or array opens at depth 16 or more, I throw a private exception type rather than returning false, because false would only discard that value and parsing would continue. A distinct type also keeps it apart from parse_error, so the message is not prefixed with a path or mistaken for a UTF-8 error. I catch it next to parse_error and report "the body is nested deeper than 16 levels".

The test needs to pin the boundary exactly. If depth counts from 0 at the outer object, as I expect, then layers, the layer object and 13 arrays under text still fit. That body should fall through to the usual "layers[0].text: must be a string" error, and 14 arrays should trip the limit. A 100000-deep case covers the original problem. Those bodies are built at runtime, so I keep them in a second table and walk both tables through std::span. I also cut SCOPED_TRACE to 80 characters so a failure does not print the whole body.